The window serves every file of the page through its own URI scheme, but it labels every response as "text/html" and sends no content policy with it. That works while the page is a single document. It breaks once the frontend ships separate scripts, stylesheets or images. It also means the window behaves differently from the test bridge, which now serves each file with the media type of its extension and the page's policy. I want the window to serve the page's files the same way, so that what the tests exercise matches what users run.

Today `on_scheme_request` takes the `Shell` as user data and looks up the request path in `shell->context.assets`. If the path is absent, it fails the request with `G_IO_ERROR_NOT_FOUND`. Otherwise it wraps the bytes in a memory input stream and finishes with the fixed type "text/html". `run` registers `kScheme` with that handler and marks the scheme as secure and CORS-enabled. `kScheme` and `kPageUri` are defined as local constants. So every non-document asset goes out with the wrong type, and nothing carries the page policy that the bridge now applies, with its shared base policy plus a `connect-src` for its own fetches.

I don't want to patch the type inline here. I'd rather move scheme registration, and probably the scheme name and page URI, into their own unit that takes only the asset table. The handler then no longer depends on `Shell`. It can also use the same extension-to-type mapping and policy that the bridge uses, so the window and the bridge can't drift apart again. `run` then makes one call with `shell->context.assets`.

The asset table has to outlive the web context. The shell lives for the whole program, so that probably holds, but it needs a check. Attaching a policy header probably means building a full scheme response rather than calling the plain finish function. That likely needs a newer WebKitGTK, which I have to confirm. I also need to find wherever `kPageUri` is used, since the constant leaves this file.

A test should pin down four things. Each extension gets the right media type. The policy header is present on every file. A missing path still produces an error. The window's policy matches the bridge's base policy.